The "Before use" and "Version" menu entries in the main window do nothing yet, and the screenshot tool has no pictures of the guide or of the version dialog. The usage guide should open from the menu, and the version dialog should show from the menu. Both should also appear in the screenshot run, so the documentation images cover every screen a user can reach.

The screenshot list in this file is a table of file names paired with factories that build a widget parented to the session's main window. Master, analysis and salary screens are already there, but the guide and the version dialog are not. Other code wires the menu openers for BeforeUse and Version, and startup installs the guide into the program folder. So this file only needs two more entries, and it needs the two headers. The version dialog is simple: construct TfrmVersion on s.main and return it.

The guide is harder because its content is a file on disk, under ProgramDir. If the guide was never installed, showIndex() fails. In that case I print a skip message, delete the widget and return nullptr, rather than capture an empty window. Whether the screenshot driver treats a null return as "skip and continue" still needs a look. I write this as a named function, not a lambda, because it branches. A test should check that a session with the guide in place yields TfrmGuide-index.png, that one without it logs the skip and still finishes, and that TQK0000-version.png is always produced.